Every time a message is routed, the entrance or reply lookup copies the whole list of destination module names out of the module configuration into the message, one string at a time. This happens on the hot path for every message, yet the compiled routes never change after the configuration is loaded. A message should be able to share the configuration's route instead of copying it. It must still be able to change its own destination list without affecting the configuration, and it must stay valid if the configuration is replaced while the message is in flight.

Right now `Compile` stores each route as a plain vector of `CSecureString`. This covers a command's `entrance` and each function's `nextByCondition` entries. `EntranceLookup` and `ReplyLookup` then hand that vector to `message.SetDestinations`, which makes a fresh copy of every name for each message. The routes are built once and only read afterwards, so the copying is wasted work. I want the table to hold each route behind shared ownership, so a message can point at the same list. The message side is already moving this way. Its destination list becomes a shared, never-mutated vector, and `AddDestination` grows a private copy, so a message that edits its list cannot touch the table.

I could also have the message keep a raw pointer into the configuration. The table's comment promises that routes live only as long as the configuration does, though, and `g_current` can be swapped under `g_currentMu` while messages are still queued. Shared ownership removes that lifetime dependency. That is why the header comment should now say a message shares the route rather than say how long it lives.

For building the routes I use a small helper that copies the existing list, appends the name and replaces the pointer. That is quadratic in route length, but it runs only at load time and the lists are short. The alternative is to collect plain vectors first and wrap them in a second pass, which adds structure for no gain. Using `operator[]` on `nextByCondition` default-constructs a null entry, and the helper handles that by starting an empty list. The emptiness test in `EntranceRoute` becomes a null test: a command with no entrance-marked function never gets a list, so null now means "no entrance module". `EntranceRoute` and `ReplyRoute` return a pointer to the shared handle. Probably an overload of `SetDestinations` that takes the handle is needed so the lookups share it rather than copy it. I need to check that the overload exists and is the one chosen here, rather than the one that takes a vector reference.

Tests should check several things. The compiled lookups still agree with the element-by-element walking lookups for every message. A command with no entrance function gives no entrance route. After a lookup, the message's list is the same object the table holds. Calling `AddDestination` on that message leaves the table's route unchanged. A message keeps its destinations after the configuration it came from is replaced and released.